String elements in the pelmo library are blank-padded when written, but a text cell that a growing column skips over does not reliably read back as blanks. Depending on how the column grows, such a cell can come back as NUL bytes or as text left over from before. Examples are a write far past the end, a strided write, a write to part of a multi-dimensional cell, or growth through another element of the group. The same can happen after a shrink and regrow. Every unwritten text cell should read as blanks, in the open file and after reopening, so callers never see NUL bytes or stale text.

Strings are padded with blanks on write. An existing test already shows that writing past the highest index of the group extends the other columns, and that a text cell there reads back as three blanks. So the simple extension path fills with blanks. What I am not sure of is the other ways a column grows. In some of them the newly exposed bytes are probably left as whatever the allocation or copy produced, which would be zeros or bytes from earlier contents.

The likely cause is that blank-filling happens only for cells the writer touches, or only on one growth path. Cells skipped inside or beyond a write are missed on the others. These include the gaps in a stride of 2 from 6 to 10, cells 3 and 4 before a write at 5, and the cells between 12 and 4999 when T jumps to 5000. Cells are also exposed when an INT element A at 6000 drags T and V along with it. I want the fill to happen wherever storage for a text column comes into being or is reused. Turning NULs into blanks at read time would hide the problem, and it could not fix stale text left behind by a shrink.

The edge cases I have to cover are these. The first is a partial cell: V is a string of length 3 with a second dimension of 2. Writing only element {2,2} must leave element 1 of row 2 blank, and leave all of row 3 blank. Second, a large jump that probably forces a move into larger chunks has to blank everything it spans. Third, growth caused by a non-text element must still blank the text columns. Fourth, after pelmo_shrink_group cuts the group back to 1 row, a write at row 3 must not revive "bbbb" in row 2 of T, nor "xyz" in V. Last, all of this has to survive reopening with 'u', so the blanks have to be on disk and not only in memory.

Other parts of the library may need the same treatment. That means any routine that allocates, copies or grows chunks for a group, including the shrink path if it leaves old bytes in place. I still need to look at each of them.

The test should pin exact strings rather than "no NUL". It reads T across rows 1 to 11 and V across rows 1 to 3. It reads the far range of T in three pieces: blanks up to 5000, "zzzz" at 5000, then blanks through 6000. These checks run once after writing and once after reopening. After the shrink it checks rows 1 to 3 of T and V. The test comment should list every growth path it exercises, so that anyone who breaks one of them knows which one.